Record tests across the suite each carry their own copy of the same read-back plumbing: wrap the bytes in a ResourceBuffer, open a reader on it, read the object, and report how many bytes are left. Many also repeat the loop that cuts a record at every length and expects a DocumentError. The copies drift in small ways and add noise to every test. The tests should rely on one common way of doing these steps, and what they check should stay the same.

In the DS_WAV_Constructor test, ReadThroughRegistry registers the class, builds a ResourceBuffer over the bytes, opens a DS_IOF_R on it, calls ReadObjectByClassName, and writes buffer.Remaining() into left when a pointer is given. The truncation test loops n from 0 up to, but not including, whole.size(), copies the first n bytes, and expects a DocumentError, tagging each failure with n. The light and view tests repeat nearly the same code. Some of them read the remainder from the reader instead of the buffer, and they call ReadByClassName or ReadRecord instead. The shared support header already offers ReadBytes, ReadLightBack, Cut and the cut-loop expectation. The piece still missing is a ReadRecordInto<T> that default-constructs a T and calls its own ReadRecord, and the particle and view tests need it.

Here I keep the registry Add call local, because every test registers its own class. I pass everything else to recordtest::ReadObjectBack and hand the cut loop to ExpectEveryCutIsADocumentError with a lambda. The left pointer stays optional, so callers that omit it behave as before. Inside the lambda I return the object that ReadThroughRegistry reads back. The tests still need to pin down that every proper prefix throws a DocumentError and that a full record reads back with nothing left over. Probably I should confirm that the helper still reports which cut length failed, as the old loops did.